When someone sets a proxy for the HTTP control, every request goes through it, even requests to services on this same machine. A proxy elsewhere on the network usually cannot reach those, so local services stop working. The picture downloader has the same problem, because the system proxy settings it follows may not exempt local addresses. Requests to loopback hosts (localhost names and loopback addresses) should always connect directly. Everything else should keep using the proxy as configured: the user's proxy for the control, the system proxy for the downloader.

Today `prepareRequest` calls `manager_->setProxy` before every request. It sets a default proxy when `proxyHost_` is blank, and otherwise an `HttpProxy` built from the trimmed host, a port clamped to 1–65535 (falling back to `kDefaultProxyPort`), and the account. `setProxy` applies to the whole manager, so the URL being fetched is never considered and loopback targets go through the proxy like any other. The downloader installs its own `SystemProxyFactory`, which returns `systemProxyForQuery` unfiltered. With `http_proxy` set and `no_proxy` empty, its localhost fetches are proxied too.

I want one proxy factory that both places share. It wraps a chooser callback and answers `NoProxy` whenever the query's host is loopback. A factory sees each request's URL, which a manager-wide `setProxy` never does. It also lets `prepareRequest` become const, since it no longer touches the manager. The control's chooser reads `proxyHost_`, `proxyPort_`, `userName_` and `password_` at query time, so later `setProxy` calls still take effect. With a blank host it defers to `QNetworkProxyFactory::proxyForQuery`, the application's setting. The downloader's chooser is simply `systemProxyForQuery`. Qt expects a factory to return at least one entry, so an empty list from the chooser should become `NoProxy`.

The loopback check needs exact bounds. It should match "localhost" in any case, names ending in ".localhost", all of 127.0.0.0/8, and ::1. It should reject the empty string, "localhost.example.org", private addresses like 10.0.0.1, and ::2. Tests should pin that matcher, the factory's pass-through and empty-list behaviour, the control going direct with the proxy set to 127.0.0.1 and set to blank, and the downloader proxying a remote URL from `http_proxy` but fetching the local server directly.